The extents calculation for a geometry list does its per-element work inline: choosing the starting point for the bounds (the start point for ordinary elements, the arc's lower corner for arcs) and widening the bounds by each element. Other code that needs the bounds of single elements, or wants to grow bounds one element at a time, cannot reuse that logic. Make it reusable without changing any computed extents.

Right now GeometryExtents returns a zero min and max for an empty list. Otherwise it seeds min and max from the front element: its StartPt, or, for an arc, the X and Y of the arcMin from ArcExtents with Z set to 0. It then loops over every element. Arcs widen the box by both corners from ArcExtents, and anything else widens it by StartPt and EndPt through Include. Both steps are locked inside this one function, so any caller wanting bounds for a single element or an incremental box would have to copy the arc/non-arc branching. That is how such copies drift apart.

I'll pull the seeding and the per-element widening into two small free functions next to GeometryExtents and have it call them. Its body then becomes the empty check, the seed, and a loop. I'm keeping the seed exactly as it is, including the zeroed Z for an arc seed, because this change is meant to be behaviour-neutral. Any change to that belongs in its own change. Callers elsewhere that redo this branching probably can switch over later, but that needs a separate look. Tests should pin down the current results: an empty list gives zero points, a list whose first element is an arc, a list of only lines, and a mixed list where an arc's bulge sets the bounds beyond its endpoints. The min and max from each should match what they were before.